The MP3 preview plays a Xing/Info header frame as a frame of silence, so device time runs one frame ahead of the engine's frame walk, which counts no time for that frame. Preview positions and lengths should match the engine's times for every file, with or without the header frame.

Right now TMpg123Stream::Open turns off gapless trimming and adds MPG123_IGNORE_INFOFRAME together with MPG123_QUIET. With that flag set, libmpg123 decodes the Xing/Info frame as ordinary audio, so the stream gains an extra silent frame at the start. The engine's walk gives that frame no time, so every preview position is off by one frame. For cbr128-tags.mp3 the test expects 69120 samples, when the walk holds only 59 audio frames, or 67968 samples. I will keep the gapless removal, so the encoder delay recorded in the header is still ignored and audio frames keep their full sample counts. I will add only MPG123_QUIET, which lets libmpg123 recognise the header frame and not play it.

The reference decoder in the tests has to use the same flags, and the header comment and fixture comments need rewording. CbrLengthMs in the test must become 67968 * 1000 / 44100. I also want a test that seeks to the end of each fixture and checks that the device position is within 1 ms of the engine's LengthMs. The tolerance is there because the engine truncates and the device rounds. The fixtures should cover files with and without a header frame.